The test sources and a few production call sites no longer build cleanly under the project's stricter warning settings. The compiler complains wherever a return value that is probably marked must-use, such as the result of App::dispatch, adapter::resetController or adapter::serialReadDataIn, is silently dropped. It also flags an unused local in a driver-profile test and a designated initializer in the start-options test. With warnings treated as errors, these stop the build. The goal is a warning-free build where every ignored result is ignored on purpose, with no change to behaviour or to what the tests check.

In the shell tests, App::dispatch is called as a bare statement everywhere. The tests drive the app through menu items and buttons such as VirtualControllerItem, Com4Item, EndButton, HelpFileItem and AboutItem. Then they assert on the side effects: the saved config, the recorder traces, the message boxes, the checked port items and app.ended(). The value dispatch returns is never looked at. Once dispatch's result is declared must-use, which is probably the case, each of these bare calls draws a discarded-result warning. Under warnings-as-errors the whole test target fails to compile.

These tests really don't care about the returned value. The behaviour they pin down is what the click does, not what dispatch reports back. So the right fix is to say so explicitly at each call site with a (void) cast. I could add EXPECT checks on the result instead, but that quietly widens what each test asserts. It would also need me to know the exact meaning of the returned value for every command here, including the error paths where no adapter is found or the config file has vanished. I could also drop the must-use marking or wrap the file in a warning pragma. Either one would throw away the protection for real callers, where ignoring the result is usually a bug. A named dummy variable would just trade one unused warning for another.

A few forms need care. The chained calls rig.start(serialOnly, true).dispatch(...) and rig.start().dispatch(ids::HelpFileItem) must have the cast on the whole expression, not on start(). Calls inside loops over cases, such as the fromMenu branch and the End-versus-OK loop, get the same treatment. app.selectVirtualController(false) in the else branch is not a dispatch call, so I leave it as it is. It still needs a look to confirm it returns nothing or isn't marked. The cast must not be put around anything whose result feeds an assertion.

The same warning class shows up elsewhere and has to be fixed together, or the build still fails. In the ISP enable-again path and in identify, adapter::resetController is called for its effect. A reset that cannot open the port leaves the lines failed, and the next exchange reports that. Its result can be discarded on purpose, and the comment there should say why. The timing loop in the diagnostic Doctor class calls adapter::serialReadDataIn only to measure it, so that result is discarded on purpose too. In the Qt session test, session.app().dispatch(ids::ReadButton) gets the same cast.

There are two non-discard warnings. The start-options helper builds its fallback with a designated initializer, StartOptions{.help = true}, which the stricter settings flag. I'll build a default StartOptions and set help to true, which gives the same value. In the driver-profile test, the `before` snapshot of setupMemory is never compared, so it is an unused variable. I'll remove it and trim the comment to say only what is still checked: that the read-back after the write succeeds.

No new test is needed, because the compile with stricter warnings is itself the check. Every existing expectation must stay exactly the same: the opens counts, the close counts, the config contents like "COM4", "COM5" and "COM6", the message-box texts and the opened help and service paths. That way the fix is known to change only how results are discarded, not what the tests verify.